Several readers in the pictures code drive libjpeg directly: the signature's small decode, the facts reader's header and coefficient pass, and the upright picture loader. Each one repeats the same setjmp-style error handling, decompressor setup, scaling request and teardown. That duplication is fragile. A missed destroy or a wrong order of calls in any one copy leaks memory or misbehaves. It also ties every reader to the library's raw structures. The signature's JPEG decode should read through one shared JPEG decoding interface and produce the same small image as it does today.

Today `decodeJpeg` in the signature code checks the SOI marker itself. It then sets up a `jpeg_decompress_struct` with a `JpegFailure`, reads the header, and rejects anything that is not RGB output with three components and a non-zero size. It requests RGB32 at a scale of eighths, chosen so the output is at least `Side` on the shorter edge, and allocates the QImage after `jpeg_calc_output_dimensions`. Rows are pulled inside `jpegStep` lambdas, and the struct is destroyed on every path by hand. Grey and CMYK files fall through to `readStretched` because an empty image is returned. The same boilerplate appears in the upright picture loader and the facts reader, so the plan is a shared decoder that owns the struct and its cleanup, with `jpegmemory.h` becoming private to it.

With that decoder the function shrinks. I construct it on the data, call `readHeader`, and check `output()` is Rgb with `components()` of 3 and non-zero `width()` and `height()`. I compute the same factor `f`, clamp `ceil(8 / f)` to 1 through 8 as the eighths of a scaling request, and call `decode`. A null image means failure. I assume the decoder does the SOI check and the destroy, so the early return no longer needs its own cleanup and `<cstdio>` can go. I considered keeping a thin helper over `jpegmemory.h` here, but then every caller would still touch libjpeg state, which is what the shared decoder removes.

The rest stays as it is: the 1-to-8 clamp, the fallback for non-RGB files, and the final resize to `Side` by `Side` only when needed. Tests should pin down a few things. Signatures of colour JPEGs must not change. Grey, CMYK and truncated files must still take the Qt path. Non-JPEG bytes must still yield an empty result, which depends on the decoder's header check rejecting them.